The call tests don't follow the formatting the rest of the test suite is moving to. Function and test bodies open their brace on a new line. Some one-line helpers and loop bodies are squeezed onto a single line. Several assertions run well past a comfortable width. This makes the file harder to read, and diffs against the other reformatted test files (discover, messages, seed) noisy and inconsistent. I want this file brought into line with that shared style: attached opening braces, single-statement bodies on their own line, long calls wrapped. No test's meaning or outcome should change.

Right now the call tests put each function's and each `TEST`'s opening brace on a line of its own. That covers `CallFixture::ring`, `OfferAnswerAndCandidatesTravelThroughTheRecord`, `DeclineAndTimeOutEndTheRinging` and `OutsidersAndBadRequestsAreRefused`. The `cand` helper is a whole function on one long line. The loop over `creates` keeps its `EXPECT_EQ` on the same line as the `for`. A few `ASSERT_EQ` calls on the signal endpoint, and the range-for over outsider responses, run far past the width the neighbouring test files are being held to. None of this is wrong, but it doesn't match the style the discover, messages and seed tests are being moved to at the same time. A later edit here would churn against a formatter run.

The cause is simply that this file was written under an older convention: braces on a new line, looser line length, short bodies allowed on one line. The wanted convention is the one the sibling files now show. Opening braces stay on the declaration line. A loop body always goes on its own line. Calls longer than the column limit are broken after an argument or before the closing argument. I'll apply exactly that here, most likely by running the project's formatter over the file so the result matches what it produces for the other tests, not by hand-tuning.

I could keep the old brace style and only wrap the long lines, since that alone would fix readability. But the other test files are switching brace style too. A half-converted file would be undone by the next formatter pass anyway. It's cleaner to convert everything in one go and keep this purely cosmetic, with no renames or restructuring mixed in.

A few spots need care. In the two long `ASSERT_EQ` calls after the answer is sent, the wrap must keep `.status` attached to the `patch(...)` call and leave `200` as the second macro argument. A careless split could turn that into a different expression. The range-for in `OutsidersAndBadRequestsAreRefused` iterates an initializer list of `Resp` values built from five outsider requests. Re-indenting that list must not drop or reorder any element, because each one is expected to give 404. The `creates` loop still needs its structured binding `[body, status]` intact once its body moves to the next line. The "Candidates are resent whole; each is kept once." comment must stay directly above the caller's ICE resend it explains.

Nothing outside this file depends on its layout. The same formatting pass should be applied across the rest of the test sources, and the discover, messages and seed tests are already being converted. The seed test also gains a check that the nearby discover results are not empty. That is a separate small tightening in that file, not something this file needs.

No new test is needed, because behaviour doesn't change. What must hold is that the file compiles and every test here still makes the same calls with the same bodies and expects the same statuses as before. That means 201 and `RINGING` from `ring`, 200 for the signal patches, 409 for the late ICE candidate, 403 for the caller declining, 404 for each outsider request, and the table-driven 400/404 create cases. Running the call tests before and after and getting the same results is the check I'll rely on.